Moving, scaling or deleting a map region has to reach every kind of object that sits in the box, and text labels are one of those kinds. Each subsystem keeps its own box functions with its own argument order, so nothing can drive them all the same way. Text should be reachable through the same region interface the other subsystems now provide, so region edits treat labels like everything else.

The text module already has Txt_MoveInBox, Txt_TransformInBox and Txt_DeleteInBox. Each takes the six box coordinates spread out as separate arguments. I plan to add small static adapters that unpack a RegionBox (and a RegionScale for scaling) and call those functions. Txt_RegionOps then returns one static RegionOps table with the points pointer, count and per-point delete left null and zero, and move, scale and delete filled in. Unlike the Tp, Pts or Sig adapters, I pass the Txt functions' int results straight through instead of returning 0, because they already report a status. I still need to check what a nonzero value from them means to the region caller.

The scale argument order is the easy thing to get wrong. Txt_TransformInBox takes divY, mulY, divX, mulX, the same order Dep and Pts use and not Tp's or Dmsg's mulX, divX order, so I have to match that carefully. A test should scale a labelled box by unequal X and Y factors and check the label positions. It should also check move and delete through the table.